Counting genotype columns is slow on long lines. Wide files consist almost entirely of "x/y" columns, and the scan currently walks every column one at a time. Lines like these should be counted much faster on processors that can handle them in bulk. The results must not change at all: the text tables, per-group counts and first-seen positions have to match the plain reference exactly. This holds for lines of any length, for group lists shorter or longer than the line, for lines with many distinct texts, and for lines containing an irregular column.

Today GenotypeColumnScan::scan steps through each column. It maps the column's text through m_slashSlots or addText and bumps that text's count for the column's group. On long lines of plain "x/y" columns that per-column work dominates. I want a path that runs when the CPU reports AVX2 and POPCNT. It reads the line as one 32-bit word per column, builds a 64-bit mask per text for each 64-column block, and ANDs that mask with a per-group column mask before counting bits. The group masks depend only on the group list, so I cache them in m_groupBits and drop them in setGroups. A column past the end of the list belongs to the extra group.

I keep this path narrow and let it bail out to the existing loop. That happens when a column is not exactly three bytes with a slash in the middle, or when there are too many distinct texts for per-text masks to pay off. Reusing the plain loop as the fallback means irregular columns, "\r" handling and first-seen ordering keep one source of truth. The last block is read from a padded copy so the vector loads never run past the line.

The test has to cover the risky edges. Line lengths near 64 catch the boundary between full blocks and the tail. Group lists of random length up to 300 cover both shorter and longer than the line. Some lines give every column a distinct text to push past the text limit. One odd column ("", "AGT", "A/A/", "A/", a tab) is dropped in at a random spot. Every line is compared against the existing expect() reference through expectScan.